Reading large Texinfo-like sources is slower than it should be in the per-line path. Every command line is classified by looking its name up in a general hash map. Every line inside a block is also scanned for anchors, even when it plainly cannot contain one. On big manuals, most of whose lines are plain text in blocks, this overhead adds up. The wanted outcome is that the reader processes these lines faster while producing exactly the same classification and the same anchors as now, including anchors made through macros.

Right now `classify` builds a static `std::unordered_map<std::string_view, doc_row>` once and calls `find` on it for every command name, falling back to a default `doc_row` on a miss. In `reader::handle`, any line in a block while `skip_name_` is empty goes through `note_anchors(line, 0)` without condition. Both run once per line. A general string hash over the whole name, plus `note_anchors` running on text with nothing to find, is most of the fixed cost I want to cut.

For classification I'll keep the existing builder lambda as it is, since it already fills an `unordered_map` and the list of actions and headings stays readable. I'll pass its result into a small fixed open-addressing table with linear probing. The slot is computed from the name's length, first byte and last byte, modulo 256. That costs almost nothing, and with well under 128 names, which I need to confirm when I count the entries, the load factor stays low and probe chains stay short. An empty `string_view` marks an empty slot. So `find` has to return the default row straight away for an empty name, before touching `front()`. A perfect hash or a sorted array with binary search would also work, but the first is fragile to maintain and the second is slower per lookup. If anyone ever adds enough names to fill 256 slots, the insert loop would spin forever, so the comment should say the size has to stay well over twice the number of names.

For anchors I'll add `may_hold_anchor`. It uses `memchr` to find each '@' and returns true when the next byte is 'a' or 'n'. That conservatively covers "@anchor" and "@node", and it lets plenty of other commands through, which is fine because it is only a prefilter. An '@' at the very end of the line stops the scan. After a hit, skipping two bytes is right because "@@" is an escaped at-sign, not a command. Macros defeat this byte check, so when `anchor_macros_` is set the function returns true unconditionally. I still need to check that this member exists, and that it is set whenever a macro that might expand to an anchor gets defined. If it isn't, I have to add it where macro definitions are recorded.

Tests should check three things. First, that `classify` returns the same rows as the old map for every registered name, and a default row for unknown names and for the empty string, including names whose slots collide. Second, that anchors inside blocks are still recorded when written directly. Third, that they are still recorded when produced by a macro defined earlier. A line like "text @@anchor" needs care. Today the whole line goes to `note_anchors`, but the prefilter skips the 'a' after "@@", so the test has to pin down the same result either way.

Nothing else in `handle` changes. The `note_node_line` call and the trim and command-name logic stay as they are.